When the serial link fails, the operator gets little help. If the device a COM port is mapped to does not exist, the open fails, but the report should name the port, the device path it points to and the SerialPorts registry entry, so someone knows what to fix. Worse, when a port that was open goes away mid-session (a pulled cable or a hung-up line), sending a command only says the link "is not open". That reads as a program bug, not a hardware problem. The report should say the line was lost and to check the cable.

Today `CommWithoutReply` completes the sentence and then guards on `isOpen()`. If that is false, it throws "The serial link is not open; ... was not sent." After the simulator hangs up, `isOpen()` probably reports false even though `transport_` still exists. So a lost line and a link that was never opened give the same message. That is why the operator sees nothing about a cable.

I want the guard to tell the two cases apart. `transport_` is null only when nothing was ever opened, so I key the "not open" throw on `!transport_` alone. Once a port has been opened, the sentence goes out, and the write itself reports the failure. I prefer that to adding a second check beside `isOpen()`, because the write path is where the system's own error is known. I still need to check that the write-failure row really says the line "was lost" and "Check the cable" and names the sentence. That wording probably lives in the transport or the write handler, not in this guard.

For the missing device, the open path has to report failure once. The row comes from `OpenCommunication` with criticality 1. It starts with "Cannot open COM port (COM3) System error: " and includes the device path and `SerialPorts\COM3`. Nothing gets opened, so nothing should be logged. I also need to check that `isOpen()` stays false and no half-built transport lingers, because that would now dodge the new guard.

I'll pin both cases with simulator tests. The first maps COM3 to a missing file under the program directory and asserts exactly one row with that content and an empty log. The second uses a HangUp fault on STS with `MaxRetries` at 1 and waits for the simulator to stop. It then calls `CBox_ReadDisconnectTest` and expects two rows. The first is the `CommWithoutReply` lost-line row carrying `$AC,DCN*67`. The second is the usual `timeoutRow(10, "DCN")`. It also checks that `CloseCommunication` still returns true after the loss.